The sources no longer match the project's formatting style, and this analysis test file is one of the worst cases. Its include block is out of alphabetical order. Several entries in the case table of `RefusedBeforeTheNotice` run past the line length, and one `EXPECT_EQ` is wrapped in an awkward, hanging way. The same drift appears in the fuzzer, the settings header, the area-map renderer and the main form. I want these files brought in line with the formatter so that diffs stay readable and a format check passes. The tests must behave exactly as before.

The test file includes `dicom/DicomLib.h` ahead of `analysis/ReportWriter.h` and `analysis/RoiGrid.h`. That breaks the alphabetical grouping every other block in the project is meant to follow. In the `RefusedBeforeTheNotice` table, some entries put the label, the lambda and the expected message on one line. Examples are "rows reversed" and "area field not a number". Those lines are longer than the formatter allows. Near the end, the `EXPECT_EQ` in `InversionWithoutBitsStoredGoesOnUninverted` breaks inside the vector's braces instead of after the first argument. None of this is a bug. It is drift that appears whenever someone edits a file by hand without running the formatter.

The cause is the same across the tree. The fuzz source has `charconv` before `cerrno` and mixed include orders. The settings header has comment columns that are aligned unevenly. The area-map code and the main form wrap short functions and signatures that would fit on one line. The right fix is to run the formatter over all of these files in one pass, rather than tidying each one by hand. Hand-tidying this file alone would keep it consistent with nothing else, and the next run of the tool would undo it.

The rules for the case table are straightforward. An entry that fits stays on one line. An entry that does not fit moves its message string onto the next line, and its lambda too if the lambda is still too long. The "empty area fields" lambda chains four assignments, so it is too long even alone and gets its body as a braced block. The "no file names" lambda uses a comma expression to clear both names. It keeps that form, because I only want layout to change, not statements. For `EXPECT_EQ`, the better break comes after `Host.Events`, with the whole vector literal on the next line.

The expected message strings need the most care. The test compares them exactly against what the run reports, for example "Area smaller than box dimension" and "Can't find Bits Stored (tag 0028,0101), Pixel values NOT inverted". They have to stay byte for byte as they are. The formatter moves string literals whole and does not split them here, but I will still read over every message afterwards. The include reorder is the one change that could affect compilation. Moving `dicom/DicomLib.h` after the analysis headers only works if each header includes what it needs. That is probably already true, and a full build will confirm it.

Nothing beyond these files should need attention. No signatures, names or values change, so callers elsewhere are unaffected. The fuzz file's `wholes` table, the `PixelIndex` and `ToStd` one-liners, and the `AddGroup` and `AddCheckBox` signatures all change only in where lines break.

For verification, the test suite must pass with the same number of cases and the same expectations. Every case in the refusal table should still be checked against its original message, so the loop over `cases` reports the same outcomes. Beyond that, the real guard is the formatter itself. Running it in check mode over the tree should report no differences, and that is what keeps this drift from coming back.